Publishing a repository today writes only per-file MD5 answers, listings and an internal manifest. Clients have nothing they can verify as a whole before trusting a listed build. A publish should also produce a signed, expiring release description at the root. It should give every file's size and strong digest, and each zip's entry layout. It should carry a number that grows with every publish so clients can refuse rollbacks. Operators should be able to publish unsigned when they have no key.

The header documents the "@"-named files a publish writes, and `PublishOptions` carries only the root and a clock. I'm adding a release manifest and its minisign signature beside `@manifest`. Both use "@" names so they cannot collide with anything published. `PublishOptions` gains an optional `signingKey` pointer and `expiresInDays`, defaulting to 30. With no key the manifest goes out unsigned. A signature left by an earlier publish must then be removed, because it would no longer match. `PublishReport` gains the `serial` written and `signedManifest`. It also gains `notes`, which is separate from `leftOut`: a zip whose entry table can't be read is still published, just without entries, so it is a note rather than an omission.

In the publisher, `Describe` reuses the previous release record when a kept file's size and MD5 still match. Otherwise it reads the file, and it leaves the file out if that fails. `PublishRelease` has to run before listings are written, so a signature-checking client never sees a listed build the manifest doesn't name. Tests should pin down several things. The manifest must verify against the public key. Its trusted comment must match `ReleaseManifestComment`. Expiry minus creation must equal the configured number of days. Each file's size, MD5 and SHA-256 must match system tools. A real Info-ZIP archive's entries must line up with its central directory.